On the forging form, the "Для ковки надо:" caption has the wrong background. It picks up the shared title styling instead of the cream colour used by the neighbouring labels. It should show a cream background, and the form's test should check the label background colours so regressions like this are caught.

In the TDBForm constructor, Label6 is built with the shared `title` Look. The caption sits next to cream-coloured labels such as TypeItem, so it should probably use a cream background as well. I'd rather give it its own Look with kCream, size 16 and bold than change `title` itself. Other labels probably depend on `title`, and the weapon name and summ_price are expected to stay yellow, so changing the shared style would likely recolour them. Whether anything else uses `title` still needs a look.

The design test currently checks only label text, which is why a colour mistake like this passes unnoticed. I'll add a check of palette().color(QPalette::Window) for a few representative labels. WeaponName and summ_price should be yellow (255,255,0). TypeItem and Label6 should be cream (255,251,240). it1_quan and descript should be white. Checking one or two labels per colour pins down both the fix and the shared styles around it. The check should run before show(), the same way the text checks do.